A song download that the user pauses should still be paused after the program restarts. It should pick up where it left off when resumed. Right now the saved task list has no record of pausing, so a paused song comes back as an ordinary ready task and simply runs again. Pausing and resuming mid-transfer is appearing elsewhere in the download queue, and it means little if a restart silently undoes it.

Today SerializeSavedList writes each task's state, size and fail reason into an ini section. ParseSavedList maps any state other than finished or converting back to KReady. Nothing records that a task was paused, so the new Paused flag on download items would be lost across a save. I want to keep the stored state as ready and add a separate boolean Paused key, written only when set. An older reader that does not know the key then just runs the task, which is the harmless fallback; a new state value would instead have to be mapped by every reader. On reading, I honour Paused only when the parsed state is KReady. A finished or converting task can't be paused, which matches Pause refusing those states. I still need to check how SavedTask.paused reaches the item's Paused flag and its partial-file continuation when the list is restored.

Separately, the KConverting check in ResolveSavedTasks does its own stat and S_ISREG test. I'll switch it to the shared RegularFileSize from util/files.h, which the item's resume code also uses. The rule stays the same: a converting task is whole only if its file is a regular file of exactly downloadedSize bytes, otherwise it drops back to ready. Tests should cover a paused ready task round-tripping through serialize and parse, a Paused key on a finished task being ignored, and the converting size check behaving as before.